The framework classes still use their old Hungarian-style member names. Examples are the doc manager's `m_templateList`, the file dialog's `m_ofn` and `m_bOpenFileDialog`, the window's `m_hWnd`, and the template's `m_hMenuShared`, `m_pDocClass` and similar. These don't match the descriptive naming used in the rest of the code. I want them renamed consistently across the framework and every caller, with no change in behaviour, so the code reads uniformly.

In this file, `CDocManager` keeps its templates in `m_templateList`. The destructor drains that list, and `AddDocTemplate` appends to it. `DoPromptFileName` reaches straight into `dialog.m_ofn` to OR in the flags, pass the structure to `AppendTemplateFilters`, and bump `nMaxCustFilter`. The file dialog's fields are being renamed: the options structure becomes `m_options` and the open flag becomes `m_isOpenDialog`. Because of that, every direct access here has to follow, or the build fails. I am renaming the list to `m_templates` while I'm in the file, for consistency.

This is a mechanical rename only. I am not adding accessors or wrapping the structure. Callers such as the application's doc manager `RunDialog` and `OnFileOpen` also write `nFilterIndex` and read `lpstrFile` and `nMaxFile` directly. Keeping the public field access means those call sites only change the name. Other uses of `m_templateList` in this file, such as template lookup in `OpenDocumentFile`, probably need the same edit and should be checked. The template members are renamed and `m_hWnd` becomes `m_handle` elsewhere in the same pass. The compiler will catch any reference I miss. A test should confirm that the save and open dialogs still build the same filter string, still count the extra "All files" entry, and still pick the same filter index as before.